A followed log file stops loading at a zeroed record, which is correct. But if someone mends that gap with `korvlog repair` while the file is still followed, the next append should load the rest. Today those records never show up, or they are read twice. After the next change is noticed, every record should appear exactly once, with the repaired placeholder standing where the gap was.

In walk_into_index, when the walk reports a failed result, the function returns false before it updates log.scan_position. The walk has already appended an index entry for each record it kept before the damage. The saved position, though, still points to where this walk began. The next walk therefore starts from that old offset, walks the good records a second time and makes duplicate index entries. It also gets no clean way to resume past the spot that a repair has since filled. I want the scan position always set to result.offset, since everything before that offset is now in the index. The function can still report failure by returning result.ok(). A comment should record this invariant. Any callers that treat false as "nothing was indexed" probably still need a check.

The test follows a 40-record file and zeroes record 25 with korvlog-write. It then expects exactly records 0 to 24 to load. It runs repair, which keeps the header times, so only the append of 3 more records makes HasChanged fire. After that I expect one corrupted record for the placeholder, 43 index entries, and a result that matches a fresh load of the same path.